The game tests' fixture rebuilds only part of the state the game depends on. It clears level globals by hand, but frame, input, key binding, flow and score-table state can carry over from one test to the next or differ from what start-up sets. Tests should begin from the same state a fresh run has, so that their results do not depend on test order.

Right now SetUp in GameTest resets the grid, walkers, effect lists and a few other level globals. It also sets GridX, GridY, ScreenW and ScreenH to fixed values and clears ScorePopupList itself. Frame state, input state and key bindings are left as the last test left them. So are the flow globals (EndCode, banner, level number, NoWayOut tracking) and the score table. A test that ends a game or changes bindings can therefore change what later tests see. The flow header now gets a ResetFlowState that puts its globals back to their start-of-run values.

I want the fixture to run the same reset sequence that start-up runs: ResetFrameState, ResetInputState, SetDefaultBindings, ResetFlowState and ResetScoreTable. The level setup below that stays as the game's own. Once the frame reset is in place, the hand-set screen size and grid offsets are probably covered, and so is the popup clearing. I should check that each reset really covers them before I drop the manual lines. A test should pin that a fresh fixture has EndCode and the banner at their start values, whatever test ran before it.